Several menu items for working with the LED card do nothing today. These are: sending the card data wirelessly, setting the card's clock over serial or the network, adjusting brightness over serial or the network, setting screen parameters, and network settings. The application only answers About, the serial and network sends of the card data file, and making the U-disk file. Users have to be able to set the clock, brightness and screen and network parameters from the main window, and to send data wirelessly. Without this the card cannot be configured from the program.

Right now `CKORVAApp::HandlesCommand` accepts only About, the two serial-send ids, the network-send id and the two U-disk ids. `OnCommand` calls `OnAppAbout` for About, sends each of the others through the single `CardTransfer` object, and returns false for anything else. The view's `HandlesCommand` and `OnCmdMsg` don't know about the card-settings commands either. So the menu entries for wireless send (32892), set time over serial and net (32857, 32907), brightness over serial and net (32896, 32908), screen parameters (32847) and network settings (32913) fall through unhandled. The fix is to give the application owners for these commands, route the ids to them and report them as handled.

I don't want to pile everything onto `CardTransfer`. Each group has its own state and dialogs, so I'm splitting it into four objects. `WirelessTransfer` handles the polling wireless send. `ClockBrightness` handles time and brightness over either link. `ViewBrightnessSlider` is the brightness slider drawn on the canvas. `SettingsCommands` covers screen parameters and network settings. The app owns each one as a `unique_ptr`, alongside `transfer_`. Wireless and clock both need the view and the existing transfer for link choice and progress, so they take `*view_` and `*transfer_`. The wireless send compiles card data just like the other sends, so I'll copy `transfer_->CompileCardData` into it rather than writing a second compile hook. Settings needs the frame as its dialog parent. `ClockBrightness` and the slider point at each other: the slider is built with `clock_.get()`, and then `clock_->SetSlider(slider_.get())` closes the loop. That means the clock object must exist first. All of this runs after `transfer_->CompileCardData` is assigned and before `frame_->OnCreate`, so the objects are ready before any menu can fire.

Dispatch keeps the existing `else if` chain in `OnCommand`, one branch per id, with the ids as named constants next to the ones already there. The same set of ids goes into the `HandlesCommand` list, so the two functions agree on what the app claims. The header needs forward declarations and the four members, and its comment should now mention the card's settings.

Destruction order is the delicate part. A wireless transfer can still be polling when the app closes, so `wireless_` has to be reset first, which should probably cancel and join that work. That has to happen before `transfer_`, `progress_` and the frame it relies on go away. The slider holds a pointer to the clock object and the clock holds one back, so resetting them explicitly avoids any dangling use while the other is being torn down. I'll reset wireless, then settings, then clock, then slider, and only after that the existing transfer, progress and choosers. The destructor comment should be updated to explain this. I should still check whether `ClockBrightness` touches the slider in its own destructor. If it does, the slider may need to be reset before the clock.

The includes come from the new link headers plus `shell/ui/mysliderctrl.h`, which the slider probably needs. `canvas_` has to be valid when the slider is constructed, and it is, because it's already used earlier in `InitInstance`.

For tests: every new id should return true from `HandlesCommand`, and an id outside the set should still return false from `OnCommand`. Each id should reach the matching method on the right owner. Destroying the app while a wireless send is running should finish cleanly with no use-after-free. Moving the slider should reach the clock object, and a brightness change from the clock object should update the slider.